Several Control iD test files each carry their own copy of the helpers that point a TRelogioPontoC at the simulator and capture an exception's message. The copies have already drifted apart. The tests should share one definition, so every file points at the simulator and reports errors the same way.

Each test file defines its own apontar and mensagemDe in an anonymous namespace, and the copies disagree. In this file apontar always uses "http" and the simulator's port, and mensagemDe only catches std::exception and returns what(). The HTTP client tests add an optional port override and choose "https" when s.Https() is set. The users and settings tests catch EDispositivo first and return Mensagem(), marking any other exception with "<não é um erro de dispositivo>". Whichever copy a test gets changes what it can check. I will move these into a shared header, relogiocontrolidteste.h, that every file includes.

The shared apontar has to keep the port override and the https choice, so the HTTP client tests still work. The two meanings of mensagemDe need separate names. mensagemDispositivo keeps the EDispositivo-first behaviour, and the users and settings call sites switch to it. Where this file still uses mensagemDe, the shared std::exception version has to give the same text it gives today. The shared definitions probably need to be inline so they can be included in several files. The existing assertions should keep passing without being edited.